Opening the dashboard captures the screen and builds a blurred, brightened backdrop. Today every step of that work, including each blur pass, walks three colour channels interleaved and stored column by column, and every captured pixel is converted one at a time through SDL. That is a poor order for memory access and repeats per-pixel work the common screen formats do not need. The capture and the per-frame fade should do less work while producing exactly the same backdrop.

Right now the two backdrop arrays, filteredRgb and capturedRgb, hold pixel (x, y) channel k at (x * 480 + y) * 3 + k, and BackdropColumnBytes gives the step from one column to the next. crossAverage runs over that whole interleaved buffer. For every pixel whose four taps at distance d fit inside the picture, it writes (sum + bias) / 4 into each channel, so a single pass strides through memory column-wise and touches three channels at once. captureBackdrop also sends each pixel through SDL no matter what the surface format is.

I plan to add planar copies, filteredPlanes and capturedPlanes, with one channel per plane stored row by row at y * 640 + x. crossAverage then works on one plane. The capture calls it six times per channel, and the per-frame fade can read the planes as well. I am keeping the interleaved column-major arrays instead of replacing them, because other code and tests probably still index them through the old layout, and the backdrop result must not change. BackdropColumnBytes goes away in favour of BackdropWidth, BackdropHeight and BackdropPixels. Any use of that constant elsewhere needs to be found and rewritten. For conversion, formats of 2 to 4 bytes with no palette can be unpacked in place using shifts and a lookup table. Palettized and 1-byte formats, and anything else, still go pixel by pixel through SDL.

The crossAverage tests move to BackdropPixels-sized planes and a row-major on(x, y) helper. The check that channels stay apart no longer applies, since each call now sees only one channel. The tests should still pin down three things: only a pass with bias 1 rounds up, a single bright pixel spreads only to its four taps, and the edges of the range whose taps fit inside the picture are left untouched. They should also check all four corners of that range, including (636, 3) and (3, 476), so that a mix-up between rows and columns gets caught.